In the interactive reduction's pre-edge settings, the prompt that switches between the modified Victoreen and the 2nd order polynomial approximation appears to change the kind as soon as it is opened. Escaping should leave the current kind untouched, and only accepting the offered kind (including with plain RETURN) should switch it. The saved parameters and the journal must then match the choice actually made.

The pre-edge menu item lets the user swap the approximation kind, and the kind is stored in ipar[7]. The prompt offers the other kind as its default, shown in the transcript as "command: 2" for the polynomial. I suspect the current handling commits the new kind before the answer is read, or toggles it on entry, so an escape still leaves the polynomial in place. The kind has to be recorded only after an accepted answer. An escape should fall back to the menu with the old value, which the menu shows again as "PreEdge will be approximated by modified Victoreen." The journal note " PreEdge was approximated by a 2nd order polynomial." should be written only when the change really takes effect. How escape and RETURN are told apart in the line-input helper still needs a look, so the empty line is not mistaken for an escape.

The test drives the copper foil case through key 13. It opens item 4, escapes, opens it again, and accepts the default with RETURN. It checks that the Victoreen line appears between the escape and the acceptance, and that the polynomial message follows. It also checks that the loaded ipar[7] is 2 and that CU.JOU contains the polynomial note.